The receiver decides in many places whether a line or idle found now is "in the same place" as one found before. Each place writes that tolerance its own way: some use a bare 1 Hz, some use the steady-reply tolerance. There are also two separate ways to confirm an idle seen twice, one a small class and one a member function with its own candidate field. A change to one can silently miss the others. The wanted outcome is one shared "same place" tolerance and one idle-sighting behaviour used everywhere, with acquisition behaviour kept as it is now.

Today `IdleSighting::again` remembers where an idle was seen. If a found idle lies within 1.0 Hz of that place, it clears it and returns true. Otherwise a found idle is stored with age 0, and a miss ages it out after `kSightingBlocks`. `confirmedIdle` does almost the same thing through `idleCandidate_`, but any block without the idle forgets it. That is exactly the aging rule with a limit of one block. So I am moving the sighting into its own header as a class with the block limit as a constructor argument. The four existing sightings get `tuning::kSightingBlocks`, and a new `watchIdle_` gets 1 and replaces `confirmedIdle` in `watchForIdle` and `fineSearch`. Both still share the one slot, as they shared `idleCandidate_`. I keep the strict less-than test and the rule that a confirmation clears the slot, so the two behave as before.

For the tolerance, `whereAnswered`, `steadyReply`'s `there` lambda and its on/beside split use `kSteadyHz`. `SteadyLine::steady`'s "beside" test, the order-4 slow-line match, `candidateRun_` and the weak `away` check use the literal 1.0. I am putting all of them on one named same-place constant. If that constant does not equal both `kSteadyHz` and 1.0, the behaviour changes, so I need to check its value in the tuning header and confirm it is probably just `kSteadyHz` under a clearer name. I should also look for any other bare 1.0 comparisons against a frequency. The new sighting class should probably compare against the same constant instead of its own 1.0.

Tests should check that a one-block sighting matches the old `confirmedIdle` on every sequence: found then near confirms, found then far restarts, and found then missed forgets. A `kSightingBlocks` sighting should still confirm after gaps shorter than the limit and expire at it. Tests should also cover the boundaries exactly: strict < in the sightings and `steady`, and <= in `whereAnswered` and the weak `away` check.